The main window's Settings menu offers no way to pick a video player for the subtitles to follow. Subtitles can only run on their own clock. Users want a "Follow player" choice there, after Autostart and OSD, so subtitles keep pace with a player. The menu test should expect it.

The test menuItems_data lists each main-window menu's entries as "caption|shortcut|checked" strings, with "-" for a separator. Today the Settings row ends with "Hide &task bar", a separator, "&Autostart" with Shift+A and "OS&D" with Shift+D. The main window is about to gain a separator and a "&Follow player" submenu after OS&D, built with MenuSet->addMenu. If the test keeps its current list, the test fails against the new menu, so I extend the Settings row to match.

A submenu has no shortcut and is not checkable, so its entry is "&Follow player||": an empty shortcut and an empty checked field, written the same way as "Shado&w color||". The test should pin down the order: the separator comes after OS&D, then the submenu caption with its ampersand. I also need to check that the test's comparison handles a submenu action the same way as a plain item. The players inside the submenu are probably filled at runtime, so the test should not list them.